When an edit box that the user cannot type in (disabled or read-only) is used as a live counter, every text change is copied straight into the GTK entry. At one step per datagram that can mean thousands of widget updates a second, which is wasted work. Such boxes should still report each change to the object and to OnChange immediately. The screen should show the latest value shortly afterwards.

Today TEdit::SetText stores text_ and, whenever the text differs, calls gtk_entry_set_text with updating_ held true, then fires OnChange. That widget copy happens on every call, whatever the edit's state. For an editable field this is right, because the user may be looking at the entry or typing into it. For a disabled or read-only counter, only the final value that is visible matters. So I keep the immediate path when enabled_ && !readOnly_. Otherwise I schedule one g_timeout_add of 100 ms, unless one is already pending, so a burst of changes collapses into a single widget update. text_ and OnChange stay synchronous, so callers see no delay.

I move the copy into a SyncWidget helper that cancels any pending source first. That way an immediate sync after an edit becomes enabled again cannot be overwritten by a stale timer. The callback clears syncSource_ before syncing and returns G_SOURCE_REMOVE. Because the timeout holds a raw this, the destructor has to remove a pending source, so TEdit gains an explicit destructor, and the header needs syncSource_ and the private method. A test should disable an edit, set a thousand texts, and check that OnChange ran 1000 times and Text() is "1000" at once. It should then check that the entry shows "1000" after the main loop is pumped.